Pasting a whole map as block text is slower than it should be, and reading the rows of hexadecimal cell values is a large part of that cost. A full-map paste reads 24,576 cell values, and each one currently costs a table look-up per digit plus several early-exit checks. I want a row read quickly enough that a full paste feels immediate. What it accepts and refuses must not change: only lower-case hex digits, single spaces between values, the exact row length, and each plane's limits on a cell's low and high byte. One bad byte anywhere must still refuse the whole block.

Today `readRow` first checks that the line is exactly `width * 5 - 1` bytes. It then walks the values five bytes at a time. For each value it tests that the separator is a space (skipped for the last value) and looks up each of the four digits in a 256-entry `hexDigits` table, where every non-digit maps to 16. It ORs the digits to catch any entry above 15, packs them into a word, and checks the low byte against `highestLow(plane)` and the high byte against `highestHigh(plane)`. Every one of these checks returns false at once. The result is four look-ups and several data-dependent branches per cell, repeated 24,576 times in a full paste.

I want to halve the look-ups and take the fault branches out of the loop. Two adjacent text bytes, read as one 16-bit word, can index a 65,536-entry table. Each entry holds either the byte value of that digit pair or a marker, 0x100, meaning "not two digits". A value is then two look-ups: the first pair gives the high byte and the second gives the low byte. The marker sits above every byte value, so one masked OR catches bad digits. Because `highestHigh` never exceeds 0xFF, a marked pair also fails the limit comparison on its own. In the table, the first byte in memory is the high nibble, which only holds on a little-endian machine, so I will guard that with a static_assert on `std::endian::native`. I read the bytes with `memcpy` to avoid unaligned-pointer casts.

Rather than returning early, I fold every fault into one `bad` accumulator: digit faults, both limit comparisons, and `at[4] != ' '` for every value except the last. The loop's only branch is then its own counter. The loop runs to `width - 1`, and the final value is read after it, so no separator check is needed inside. A row with a fault still writes values into `cells` before returning false. I believe the caller refuses the whole block on any false, so that is probably harmless, but I should confirm it.

The table is 128 KiB and takes 65,536 iterations to fill. I will build it once inside a function-local static, not as a constexpr global; a constant-evaluated loop that long would probably hit compiler step limits. The static's guard check is paid once per row, not per digit, which is cheap.

On edge cases: width 1 skips the loop and reads just one value. Width 0 makes the expected size wrap to a huge `size_t`, so the length check rejects it before `cells[width - 1]` is touched. An odd width ends the row on the last value with no following space.

The test should try every byte value in each of the four digit positions of a 1 x 1 block. It must check that exactly the sixteen lower-case digits are accepted and that each lands in the right nibble, which pins both the table contents and the byte order. It should also use a three-wide block to check the last cell of a row and the last row, and show that a bad final digit still refuses the block.